An image element whose source names a file has that whole file read into memory and then turned into a base64 data URI, with no cap on size. A very large or mistaken file, such as a huge picture or the wrong path, can exhaust memory or even end the process with an allocation exception. I want files over a size limit refused with a clear error message. The limit should be 50 MB by default and adjustable. Memory use while encoding should stay bounded. Running out of memory while resolving an image should give the normal error result, not a crash.

Today Resolver reads a found file completely with ReadRegularFile into a string and then hands it to DesdeContenido, which builds the data URI. Peak memory is therefore the raw bytes plus the base64 text, and nothing stops a file of any size. ReadsNonEmpty, used by the path search, also reads the entire file only to learn whether it has at least one byte. A std::bad_alloc or length_error from those buffers propagates out of Resolver into the renderer.

I'll read the file in pieces and encode as I go. There should be one text reserved up front for the whole URI, so memory holds about 1.4 times the file, and the limit is checked against the file's size before reading. Only the first 12 bytes are needed for DetectarMime's longest signature ("RIFF", a size, "WEBP"). The name decides the type when the signature does not match. ReadsNonEmpty can stop after the first piece. I'll add a per-instance limit with a setter, so the resolver keeps no state beyond that. Resolver becomes a wrapper that catches bad_alloc and length_error and returns Error(), with the real logic in a private function. The alternative of checking size in every caller is worse, because the file search and the two fallback names (raw and with native separators) would each repeat it. A small result struct that tells read, empty, unreadable and too large apart keeps those paths uniform. An empty found file still yields an empty picture, and an unreadable one still yields Error().

Edge cases: base64 groups of three must carry across piece boundaries, so sizes around 64 KB pieces and multiples of three need care. A file of exactly the limit is read, and one byte over is refused. The "datos" source kind reads no file at all. The caller in TZRImage copies the dataUri out of the hash. It should move it instead, since that string can now be large. The pieced reader in the platform layer probably needs adding or checking.

Tests should cover URI equality for sizes 0 to 3, 11 to 13, and around 65536 and 196610. They should cover the too-large message for sparse files found directly, under public, and under an untrimmed name, and should check that a file at the limit is read. A child process with a capped address space should show that running out of memory gives the error result; that test is skipped under ASan.